Saving the tuning control file can produce lines that the loader cannot read back. A vector parameter with many values, or a very long path, yields a line longer than the readers accept, and the rest of the file is then lost. Numbers are also written with a fixed ten decimals (enumeration values with six), which drops small values, pads large ones, and does not round-trip exactly. Saved files should always load again: every line should fit what the readers take, numbers should read back as the same values, and anything that cannot fit should be reported in the log.

Today CLeaf::WriteValues streams a line straight to the file with fputs and fprintf. It writes a "#" for hidden or unused leaves, then the path, "[]" for vectors, every value as "%.10f", the step, the optional "<min, max>" range, the type tag, and each enumeration entry with "%f". Nothing limits the line's length. The expansion lines from CLeaf and CBranch::WriteExpanded and the cursor line from WriteCursor are written with fprintf in the same unbounded way.

The readers take lines of at most 1,023 bytes including the line end. On disk that end is "\r\n", so the text of a line may be at most 1,021 bytes. A long vector easily goes past that, and the loader then fails on the line and skips the rest of the file. The fixed formats are a second problem. "%.10f" turns a tiny float into zeros and gives no exact round trip, and "%f" on enumeration values is coarser still. I will use FormatTuningNumber throughout, which gives each number in its shortest exact form. The loader is also changing to accept "inf" with an optional sign anywhere a number is read, so infinities in values, steps or ranges can be written and read back.

To enforce the limit I build each line as a std::string before writing anything. I compute the description tail first: step, range, type tag and enumeration. Then I append values one at a time, and only while the prefix plus the next value plus the tail stays within kMaxLineLength. The tail carries the parameter's definition, so keeping it whole matters more than keeping the last values of a vector. If not even the first value fits, I skip the line and log an error naming the path. If only some values fit, I write those and log how many of the total were kept. I considered splitting one parameter across several lines, but the grammar has no continuation syntax, and I do not want to touch the reader's line limit here.

The expansion and cursor lines have no parts that can be cut, so a small WriteLine helper writes a line only when it is within the limit and silently leaves it out otherwise. Losing an expansion mark or the cursor position only costs view state, not data. WriteValues also goes through WriteLine. Its loop already guarantees the line fits, so the check there is a harmless backstop.

The edge cases are these. The limit counts the "#" prefix and the "[]" suffix, because both are part of the line before the values are added. A scalar whose path plus its single value plus the tail is too long hits the written == 0 branch and is not saved. Note that the "%" and "(" markers and the trailing spaces on expansion and cursor lines count toward the limit too. The 1,021 figure assumes the file is opened in text mode so that "\n" becomes "\r\n". That probably holds in Save, but it needs a look.

A test should write a vector leaf whose values push the line just past 1,021 bytes. It should check that the written line is at most 1,021 characters, that it still ends with the full tail, and that the log reports the kept count. A path too long for even one value should produce no line and an error. Round-trips should pin down tiny, large and infinite values plus enumeration values, with the values read back equal to those saved. A too-long expansion or cursor line should simply be absent from the saved file.